When the image changes between loans, the block-by-block scanline encoder can write rows that decode to pixels the image never held. Each block is encoded from rows copied during its own loan, but the first row of a block is filtered against a copy of the row above it taken in that same loan. The decoder instead predicts from the row it actually decoded, which came from the previous loan. Every decoded row should match the image in some state it actually passed through, however the image changes between loans. Output for an image that never changes must stay the same.

Right now each iteration of the block loop in encode_blocks takes a loan and copies the block's rows into rgb_copy and alpha_copy. For every block after the first it also copies the row directly above the block, starting at `first = y0 - 1`. It then ends the loan and encodes through source.run, with prev_rgb and prev_alpha pointing at that leading row. The first row of the block is therefore filtered against row y0 - 1 as it stands during this loan.

The decoder does not see that row. It reconstructs row y0 by adding the filtered bytes to the row y0 - 1 it has already decoded, and that row was written from the previous loan's copy. If the caller changes row y0 - 1 between the two loans, the predictor the encoder uses and the one the decoder uses are different. Row y0 then decodes to a mix of two states that matches neither. Later rows of the block are predicted from row y0, so the damage can carry further down. For an image that never changes, the two predictors are equal and nothing goes wrong, which is why this only appears with a source that changes.

The fix is to predict each block's first row from the exact bytes already written as the previous block's last row. I'll keep the same two buffers, with the predictor row in slot 0 and the block's rows after it. The allocation is already sized for (rows_per_block + 1) rows, checked by mul_overflows, so no size changes. Each loan now copies only the n rows of the block, starting at y0, into the area after slot 0. Once the block has been encoded and `taken` is confirmed, I copy its last row (offset n - 1 into the block area) down into slot 0, for both rgb and alpha. Source and destination never overlap, because the block area starts one full row in. The pointers to the block area can be fixed once before the loop.

The other option the code suggests is to keep re-reading the row above inside the new loan. That is the current behaviour and the cause of the bug. Holding one loan across two blocks would also avoid the mismatch, but it defeats the point of ending each loan before source.run encodes. Reusing the row we already have costs one row copy per block and needs no extra loan.

Edge cases. The first block has no predictor, so prev_rgb and prev_alpha stay null when y0 is 0. After the last block there is nothing to carry, so the copy is guarded by y0 + n < h. When rgb_row is 0 no rows are copied, and the carry is skipped too. n is always at least 1 inside the loop, so n - 1 is in range. Filter types are still copied once on the first loan. The comments that describe the buffers need to say "predictor row and one block's rows". The declaration of encode_in_blocks in the header should explain why the predictor is carried over.

Tests should use a RowSource that changes the image between loans, especially the last row of a block and the rows of the next block. With a small block_size there should be several blocks. The test decodes the output and checks that every row equals that row in one of the states the image passed through, with and without alpha, with and without per-row filter types, and for both the `out` and sink paths. A separate test should confirm that an image that never changes still encodes to the same bytes.